The scene data classes (CdxDataObject, CdxDataScene, CdxDataFile) are moving into the scene_model namespace. The frame-side owner classes in this header still name them unqualified, so they no longer match the interfaces they override and the shell stops building. The declarations of the canvas owner and objects-pane owner need to refer to the relocated types so the frame compiles against the updated interfaces again.

FrameCanvasOwner overrides EditingCanvasOwner::SelectObject taking a CdxDataObject pointer. FrameObjectsOwner declares Select, Update, OnPaneSelectObject and DeleteObject, and all of them use the bare CdxDataObject, CdxDataScene and CdxDataFile names. The objects pane header now forward-declares those classes inside scene_model, and ObjectsPaneOwner's pure virtuals take the qualified types. So the unqualified names here either fail to resolve or name a different global type, and the override specifiers then fail. The fix is to spell out scene_model:: on every parameter. I could use a using-declaration or namespace alias in this header instead. That would leak into every includer, though, and the other headers qualify in full, so I'll match them. EditingCanvasOwner's own SelectObject signature probably also moves to the qualified type and still needs a look. So do the definitions in the matching source file, which have to use the same spelling or they match no member declared in the class and fail to compile. Nothing changes at runtime. The check is simply that the frame and the studio tests compile and link, with each override still binding to its base virtual.